A saved data file (radio link, troposcatter, ground to aircraft, or a short route) can be cut off in the middle of its last number so that what is left still looks like a number: "…E+0" where "…E+001" was written, or a mantissa missing its last digits. Such a file must not be read as whole with a quietly wrong value. Each of these files must be refused as cut, and the message must name the unfinished line: "Файл не прочитан: он обрывается, строка N не закончена." A test is wanted that pins this down for all four files.

The file-end test builds each saved file from `SavedFiles()`, which gives a name, the text as the program writes it, and a `readBack` that parses the text and writes it out again. The existing test checks that a file ending right after its last value without a line end still reads whole. It also checks that two cut versions throw `DataFileError`: one with its last three bytes gone, and one ending at the line before the last. Neither case catches the awkward one, where the cut falls inside the last number and the remainder still parses. Neither checks the message text either, so a refusal for some unrelated reason would also pass.

To build that case I need the line that holds each file's last number, so I am adding a `lastNumberLine` field. The values are 19 for radio link, 17 for troposcatter, 24 for ground to aircraft, and 14 + 7 for the short route, matching the cut the route file already gets. I prefer stating the line over deriving it from the text. The expected message quotes that exact line, and a derived value would simply agree with whatever the text happens to be. For the radio-link file the written text also gets a "\n" appended, so counting lines would need care.

In the test I take `UpToLine(text, lastNumberLine)`, drop its final character with `pop_back()` (probably the line end), and then cut 1, 2 or 13 more bytes. One or two bytes shorten the exponent, as the comment's "…E+0" example shows. Thirteen bytes should reach into the mantissa, leaving fewer digits. I use try/catch rather than `EXPECT_THROW` so the exact text of `e.what()` can be compared. A read that succeeds gets an `ADD_FAILURE()` naming the cut, and `SCOPED_TRACE` names the file.

The parsers themselves probably need to notice a number cut at end of input and report the unfinished line. That still needs a look in the reading code.